Emptying the in-memory IO interface clears every pooled size class's released-block list each time, even when only a few classes ever had a block released. Emptying should only do work for the classes that actually saw releases. It must still guarantee that no block released before an emptying is ever handed out afterwards, because that would alias blocks carved from the chunks kept across it.

Today `GiveBack` either deletes an oversized block outright or pushes it onto `released_[PooledClass(block->Size)]`. `FreeAll` trims `chunks_` to `kChunksKept`, resets the carving position, and then loops over every entry of `released_` calling `clear()`. That loop costs the same no matter how few classes were used, which is probably wasteful when emptying is frequent. I want to remember which classes received a release since the last `FreeAll`, and clear only those. A dirty-index vector would need deduplication and can allocate. A fixed bitset, `released_classes_`, with one bit per class sized `(kPoolClasses + 63) / 64` words, dedupes for free and never allocates. `FreeAll` walks the set bits with `std::countr_zero` (hence `<bit>`), clears each list, and zeroes each word.

The hazard is a missed bit. If any path pushes into `released_` without setting the bit, a stale pointer survives the emptying. That pointer lies in a kept chunk and would be handed out over a fresh block. So the bit is set in `GiveBack` right where the push happens. I still need to check that nothing else pushes into `released_`. The direct-delete path needs no bit. The test should allocate and release blocks of every pooled size from 8 to 1024 in steps of 8, then call `Empty(false)`. It should then allocate every size again with distinct patterns and read each block back intact. It should repeat this over several rounds so that a bit left uncleared, or not set again, also shows up.